The state a refresher hands to the updater (URL, interval and whether refreshing was ticked) is only checked end to end, by a slow test that fetches a page and starts processes. Odd URLs, intervals the box refuses, a missing URL and bad updater command lines need fast, direct unit coverage, so that a change to this handoff cannot quietly drop or corrupt what the user had set.

The end-to-end tests cover the handoff by starting the refresher with canned command lines. One row passes an interval of -1 and expects the updater to be handed only "--from-pagewell --url=x.org". That is a parsing rule, and exercising it through a fake server and a child process is costly and hides the cause when it fails. I am moving that kind of case into the fast unit test file, next to the interval parser tests, and dropping the row from the other suite. The tests build the refresher's side with HandedState::fromFields(url, interval, ticked), turn it into arguments, prefix "--from-pagewell", and feed the result back through HandedState::fromUpdaterArguments after a program name. The result is compared as the joined arguments, as an empty string when nothing is handed, or as "refused".

The cases to pin down are these. A URL with a leading dash and a space must survive as one argument. An interval of " 9 " is trimmed to 9. An interval the box would refuse, such as "9s", is dropped and the state goes unticked. An empty URL also drops --start but keeps the interval. With no arguments the updater was started by hand, so nothing is handed and nothing is refused. --start without --from-pagewell is refused, and so is a repeated --start, because the updater should end at once on a command line it did not write.